The Grab1x4FrameMono10 applet's header declares only its identity and the facts its name spells. Its design's numbers and choices live elsewhere, patched per applet from a shared base: its pixel format, output format, bit depth, line limit, region packing, simulator rate, optional design paths and shading normalisation. The applet should state these itself in the same form the Bayer and other one-camera applets now use. Then its handler numbers, catalogue, lists, start values and table row follow from one description instead of scattered overrides.

Today this header holds only kApplet, the identity texts and the name-derived facts such as scan kind, gray colour and DMA_DATATYPE_GRAY8_16. The one-camera traits code builds numbers from a shared base and then overrides fields per design. For example, outputPathTraits hard-codes a 12-bit mono pixel format, the 8/12/16 output table, a pixel depth of 12 and 16 pixels per clock. An applet that differs has to patch those fields somewhere else. The Bayer pair and Grab1x2FrameMono12 are moving to a per-applet OneCameraArea description that traitsOf reads. So this applet needs its own kDesign, or it would be the odd one out.

I'll add kDesign right after kApplet, with these values: the GrayShading path, the cxp_pixel_format_mono10 and FormatGray10 tables, 10 bits, a line limit of 16288, a ROI pack unit of 25, pixelsPerClock(16), the output-format, frame-buffer x-offset and bit-alignment design paths, and a normalisation step of 1/4096. Unlike Mono12, there is no pixel-format selector path, because the camera is only Mono10. The header also needs onecam_description.h and value_tables.h, plus a local onecam alias. Whatever still reads this applet's numbers the old way probably needs a look so it takes them from kDesign. A test should check that traitsOf(kDesign) gives the same pixel depth, lookup-table size, line limit, pack unit, simulator rate and shading scale as the applet had before.